The condition list in the store layer and the open warnings currently reach up into the engine's keyword header: one to split keywords for a list row's AND/OR prefix, the other to count known extensions. The store and services should not depend on the engine. Keyword splitting, fold flags and the known-extension count belong lower down, where both sides can use them. Matching behaviour and row text stay exactly the same.

Right now `engine/keywords.h` declares everything together: `FoldFlagsOf`, `FoldText`, `kMaxKeywords` (127), `ParseKeywords`, the matchers and `CountKnownExtensions`. Its source file holds a private `TrimView`, the `ListBuilder` that counts both lists toward the limit and lets an empty exclusion keyword end that list, and the ordered 61-entry extension table, where ".htm" must come before ".html". `BuildListRow` only needs the sizes of the two lists and the two OR markers, yet it pulls in the whole matcher and its masks. The open-warnings code needs only the extension count.

I'll move the syntax side into `store/keyword_syntax.h`. That means fold flags, the limit, and a plain split, `SplitKeywords`, that returns the sorting and exclusion lists. The extension count goes to `platform/known_extensions.h`. I'll move the code rather than hide it behind forward declarations, because the goal is that the dependency goes away. The engine header includes both new headers, so engine callers of `FoldFlagsOf` still compile. `ParseKeywords` can then build on the split and add only the masks. `BuildListRow` reads `KeywordOr`/`ExcludeOr` with `HasMarker` directly. `TrimView` becomes a shared helper in `platform/text`, and `Trim` is defined through it. The open warnings move to services at the same time. Tests should pin down that the 127 limit applies across both lists, that an empty exclusion keyword ends that list, that the row prefix strings do not change, that ".htm" is found before ".html", and that `Trim` gives the same results as before.